The keyboard-only edit test for picking a QSO from the list is harder to read than it needs to be. It looks up the list view with a raw findChild call, and it checks the call sign, mode and remark fields with three separate comparisons spread across the test. I want the test to use the fixture's usual widget lookup and to check the reloaded fields in one compact assertion, so that a failure shows every field at once.

Today keyboardOnlyEditFromTheList fetches Liste_KTL with s.w.findChild<QListView*>. Elsewhere the test reaches widgets through the Station fixture's c<T>() accessor, so this lookup is the odd one out. After pressing Up and Return, the test compares Ind_A's text to "G1AAA", Mode_A's current text to "CW", and, after grabbing Rem_A as name, compares name->text() to "Karlstejn". Because these are three QCOMPAREs, a broken reload reports only the first field that differs.

I plan to switch the lookup to s.c<QListView>("Liste_KTL") and fold the three checks into a single comparison of s.texts({"Ind_A", "Mode_A", "Rem_A"}) against "G1AAA|CW|Karlstejn". If Station does not yet have texts, I add it. It reads each named widget's text, using a line edit's text and a combo box's current text, and joins the results with "|". The separator must be a character that cannot appear in these values, or two different field sets could produce the same string. I still need to check whether any other widget types need handling. The name pointer stays, because the test goes on to append " Castle" to Rem_A and depends on the cursor being at the end.

The test's meaning must not change. It still checks that Up selects displayLine(0), that Return enables Valide_A, and that all three fields come from the first log line. The second entry, G1BBB, has no mode or remark, so it stays a useful contrast. A wrong selection would show up as a whole mismatched string.